The directory and private-file tests each carry their own copies of small helpers: reading a file's mode and owner, forking a child, waiting for its exit code, and a hand-rolled table of failure cases. Other file tests duplicate the same code. The copies drift apart, and the failure table here checks the NoThrow twin of only one case. The tests should share one set of support helpers. Every failure row with a twin should check that twin the same way. Overlapping tests should be folded together so that less code still covers the same behaviour.

This test file defines its own `modeOf` and `ownerOf` on top of `lstat`. `asNobody` forks, drops groups, gid and uid to 65534, runs the callback and decodes `waitpid` by hand. `FailuresNameTheStepAndPath` builds an anonymous struct table and feeds each row to `expectSystemError`. It then checks `rmDirNoThrow`'s false return and `ENOTEMPTY` separately, outside the table. The sibling tests for file opening, transacted files and paths repeat the same pieces. The transacted-file copy of `modeOf` even uses `stat` where this file uses `lstat`. The sibling file test already has a table row shape with a twin column. The fix is one shared header, `tests/support/FileChecks.h`, that the directory, file-opening and transacted-file tests include with `using namespace gwtest`. It provides the mode and owner readers, `startChild` and `exitCodeOf`, and a `FileFailure` row checked by `expectFailure`. I still need to confirm which stat call the shared `modeOf` makes, because `MakePrivateRefusesToFollowALink` depends on not following links.

`asNobody` becomes a call to `startChild` wrapped in `exitCodeOf`. The child returns 91 unless `setgroups`, `setresgid` and `setresuid` all succeed. That is stricter than the old code, which tolerated a failed `setgroups` for non-root callers. Every caller is behind `REQUIRE_ROOT`, so nothing should change in practice. The old `UnremovableEntryMakesTheTwinReturnFalse` caught `SystemException` and returned 2. I drop that catch on the assumption that the shared child helper turns an escaping exception into a nonzero exit. That still needs a look. If it does not, a throwing twin would likely abort the child, which still fails the comparison with 0.

`ownedDir` is only ever called with `kNobody`, so the owner parameter goes. It becomes `nobodysDir(name, mode)`, which states what it makes. The fixture's `gwtest::TempDir` can drop its qualifier.

In the failure table, the `rmDir` row gains its `rmDirNoThrow` twin, so the trailing ad-hoc check disappears. The top-level symlink case moves into the table as its own row with a twin. That is the case where `rmDir` of a link to a directory with `recursive` set must fail with `ENOTDIR`, and it currently lives in `RecursiveRemovalNeverFollowsLinks`. The link points at `full`, so I add a final check that `full/x` still reads as empty. That pins down that neither the non-recursive call nor the link call removed anything. The rows without twins pass `nullptr`, matching the shape the file-open test uses.

The two make-private tests overlap. The plain one checks that the mode becomes 04700. The root-only one checks that the owner becomes root. I fold them into one test that runs for everyone. When root, it first hands the file to nobody. In every case it expects the owner afterwards to be `geteuid()`. The order matters: the `chown` must come before the `chmod` to 04775. A chown by root may clear the setuid bit, which would otherwise break the 04700 expectation.

The remaining edits are cosmetic. Unused includes go (`sys/stat.h`, `sys/wait.h`, `unistd.h`, `<cerrno>`, `<functional>`, `<string>`) now that the header brings what is needed. The `gwtest::` prefixes drop. The call in `MakePrivateOfAnotherUsersFileFailsAtChown` fits on one line. The tests should still pin down the same things: mode and owner after take-over, no link followed during recursive removal, a twin that returns false rather than throwing, and messages that name the step and path.